Several benchmark programs each carry their own identical copy of two helpers. One builds a child process environment that points the registry, XDG config and data directories, and HOME into a scratch directory. The other runs the Tavra-style table repair over a data directory. When one copy changes, the others drift. The goal is a single shared definition of each helper that every benchmark uses. Benchmark behaviour, including the per-table error lines printed during repair, must stay exactly as it is today.

In this benchmark, environmentOf takes the system environment and points KQZ_REGISTRY at dir/registry.ini, XDG_CONFIG_HOME at dir/config, XDG_DATA_HOME at dir/data, and HOME at dir. repairAsTavra does the repair Tavra does. It builds a TableRepair on the directory and sets KnownTables. If listing tables throws DatabaseError, it falls back to salvageFromPages. It then repairs and reopens each table, printing a line for each one that fails, and finishes with repairWholeFile. Another benchmark has the same environmentOf word for word, and a third has the same repairAsTavra. That duplication is the problem.

I will move the environment helper into a shared childenv.h and the repair into a shared tavrarepair.h, placed in the bench namespace. This file then includes both. It also no longer needs tablerepair.h directly, because the shared repair header probably brings TableRepair in. The other benchmark that defined repairAsTavra pulls it in with a using-declaration, so its call sites do not change. I keep the bodies exactly as they are, with the same variable insertions, the same order of fallback and the same printf text. That way, timings and output stay comparable with earlier runs.

I still need to check two things. The shared headers must not clash with names left in anonymous namespaces. Other users of runChild must still find environmentOf by unqualified lookup or through a using-declaration. A test should confirm that a child started with the shared environment sees all four variables rooted at the given directory. It should also confirm that a repair on a damaged database still takes the salvage path and prints per-table errors the same way.